Panels started with pam_wrapper in the test suite currently wait on one lock shared by every test process, held from spawn until the panel listens. Parallel CTest runs therefore queue their start-ups, and a lock file is left in /tmp. Start-ups should run in parallel again, without a shared /tmp lock, while each panel still sees only its own PAM service files.

Today PanelProcess::start, when options_.pam_wrapper is set, emplaces a PamWrapperStartLock into a std::optional before posix_spawn. That class opens /tmp/firewall-panel-pam-wrapper.lock with O_CLOEXEC and takes an exclusive flock. The descriptor is closed, and the lock released, only when the optional is destroyed at the end of start. Per the class comment, this is meant to last until the program listens. It exists because pam_wrapper picks a configuration directory among fixed /tmp/pam.X names with no locking, so two panels starting together can share one and read each other's service files. The cost is that every pam_wrapper start-up across all parallel test processes is serialised behind one global file in /tmp.

I am removing the class, its use in start, and the now unused sys/file.h include. The collision then has to be prevented another way, probably by giving each spawned panel its own pam_wrapper directory or environment in the code that builds the environment or the test fixture. That part still needs checking before this is safe to drop. fcntl.h stays for open flags used elsewhere. Whether std::optional is still needed in this file is unclear. A test should start several pam_wrapper panels concurrently and confirm each authenticates against its own service file.